The HD simulation filter's type-check test compares refusals against the bare number 0x80040248, cast to HRESULT. The filter's own header documents one of these refusals the same way. A reader has to look the value up to learn it is VFW_E_INVALID_MEDIA_TYPE, and the number would drift silently if the intent changed. The test also fetches IHDSimulation with a raw pointer and a manual Release, so a failing assertion in between leaks the reference. Other filter tests are being cleaned up the same way. The test should state the expected error by name and manage the interface reference automatically.

TypeChecks currently expects CheckInputType to refuse RGB24, a FORMAT_VideoInfo2 variant and a YUY2 header claiming 24 bits. It also expects CheckTransform to refuse a YUY2-to-RGB pairing. All four checks compare against static_cast<HRESULT>(0x80040248). The header comment on CheckInputType already names VFW_E_INVALID_MEDIA_TYPE, while the comment on CheckTransform still gives the raw number. I want to replace every literal with the named constant in both places so the test and the documentation agree. This changes no behaviour, provided the named constant equals 0x80040248. I believe it does, but a passing test is what confirms it. The other expectations stay as they are: S_OK for YUY2, S_OK with a GUID_NULL major type, S_OK for YUY2 to YUY2, and E_UNEXPECTED from GetMediaType while unconnected.

The interface handling is the second issue. The test does QueryInterface into a raw IHDSimulation*, calls SetOutputSize(-5, 0), and then calls Release. If an EXPECT between those steps fails, the test continues. If the ASSERT fails, the test returns early and the reference is never released. I will switch to ComPtr<IHDSimulation> with PutVoid, which is the pattern the splitter and motion tests are moving to. ComPtr releases the reference on every exit path.

One ordering matter needs care. filter->NonDelegatingRelease() runs at the end of the test. The interface reference has to be dropped before that call, or the ComPtr destructor would release an object that may already be gone. I can either call Reset explicitly or put the ComPtr in its own block. I prefer the block here, because the scope makes the lifetime obvious. The early-return case on a failed ASSERT still exits before NonDelegatingRelease. That leaves the filter unreleased, exactly as happens today. The only new guarantee is that the interface reference is no longer leaked.